A search only gives up quickly when an SQLite log is kept busy by another program. On a server database, a table locked by another session makes the search wait the session's full lock wait, and the form appears to hang. When the column lookup hits such a lock, the user sees "Error getting table columns." even though the table is fine and the database is simply in use elsewhere. The search should give up just as soon on every engine. A busy database should be reported the way any search reports it.

Today RunSearch builds an fw::SQLiteBusyWait with SearchBusyTimeoutMs on the connection. That shortens the wait only for SQLite. A MySQL or PostgreSQL connection keeps its usual lock wait, so a search against a table another session holds blocks far longer than a search should. The row loaders in TableConnection use the same SQLite-only guard, and IsBusyError only recognises SQLite busy errors. The fix is a shared engine-neutral guard, fw::LockWaitLimit with ReadMilliseconds, plus fw::InUseElsewhere for classifying errors. Adding a server branch in each place would duplicate logic that belongs in the db layer. Here I swap the guard and include LockWait.h, keeping the guard's scope unchanged. The comment now states that the usual wait is restored before the failure is handled.

In the column-info branch, a busy failure is not a schema problem. When IsBusy(e) holds, I prefix the message with "Database Error: " instead of "Error getting table columns. ", so the column fetch reads like any other busy search. The list clearing through KeepsList and the early return stay as they are. I should check that IsBusy here agrees with the connection's new IsBusyError for server engines.

The test that types keys while the log is held now expects kSearchInUse instead of the table-columns prefix plus kInUse. That should pin down the wording. A server-lock case, if one can be scripted, should pin down that the search gives up within the short limit.